The dashcam viewer cannot step through a recording one picture at a time. Users who review footage want to move forward or back by a single picture of both cameras and stay paused. A step asked while playing should pause first, and the bench should measure how long a step takes.

This header declares the playback control requests: seek by seconds, seek to a fraction, volume, swap views, speed, zoom. It has no request to show a single picture. The wait loop only steps on its own to show the first picture of a paused start. I am adding RequestFrameStep(int direction), with 1 for on and -1 for back, so the dialog and the bench can both call it from outside the playback thread. The comment has to spell out how it behaves. A playing playback pauses first. Steps asked faster than they can be shown are carried out in turn. A step back cancels a step on that is still waiting, so a quick press of period and then comma leaves the playback where it started.

To time steps, PlaybackFigures gets frameStepSeconds, measured from the command to its picture being drawn, next to seekToPictureSeconds. The figure lines need to report it too. A test should run the bench with --seeks and --steps N. It should check that frameStepSeconds gets filled in. It should also check that pictures shown while paused add nothing to videoMinusAudio, because paused audio stands still and would give a false offset.